If a table commit makes the memo (.mb) file shorter and then fails partway, rollback cannot fully restore the table. The journal keeps the bytes the commit overwrites and the files' old lengths, but not the bytes that get cut off. The old state may still point at blocks in that tail. Rollback after any interrupted commit, including one that shrinks a file, should give back exactly the previous contents. The crash tests should cover that case too.

WriteAtomically builds one restore per file change. For every write it reads the old bytes at that offset into restore.originals, and the journal also records the old length. On rollback the file goes back to its old length and the saved originals are laid back over it. When newSize is smaller than oldSize, the region from newSize to oldSize is not written, only cut off. So it never gets saved, and growing the file back would leave garbage or zeros where old memo blocks were. My fix is to treat the cut-off tail like one more overwritten region. I add an original at offset newSize, oldSize − newSize bytes long, read with change.readOld. That fits the existing journal layout and the replay path, which is better than adding a separate truncation record. The header comment should now say the journal holds bytes the changes "overwrite or cut off".

The test batch in CommitTheBatch never shrinks the .mb, so it has to change. I shrink the updated memo texts (300 instead of 2500). I delete records 49 and 56 as well as 20–39, which probably hold the values in the last blocks. I also keep the appended memos small. Then I assert in SetUp that the expected t.mb ends up smaller than the base one. That keeps the fixture from drifting back into a case that does not exercise truncation. The failure-point tests then check that rollback at each point gives back the old contents.